On the Qt host, DuiLib windows appear to screen readers and other assistive tools as blank surfaces. The controls drawn inside them are not exposed, and focus changes are not announced. Users who rely on accessibility tools cannot use these applications. The control tree needs to be reachable through Qt's accessibility layer.

The Qt host window today only handles painting, input, text-input rectangles and PNG capture. Nothing in it lets the accessibility side get from a QWidget back to the DuiLib control tree it renders. Accessibility interfaces that Qt builds for a QtHostWindow therefore cannot list children or report focus. The window already keeps its native handle in m_params.hwnd, and CPaintManagerUI::FromWindow resolves a handle to its manager. So I am adding a PaintManager() accessor that does that lookup. I am not storing a manager pointer on the window, because that would mean keeping a second reference in sync. I am also exposing Kind(), so the accessible objects can probably tell top-level windows from popups.

Other parts have to change too. The host installs and removes the Qt accessibility factory in its constructor and destructor. The paint manager raises Created notifications from InitControls and Focus notifications from SetFocus. One edge case: during creation or teardown, FromWindow can return null, and callers must handle that. A test should check that a live window resolves to its manager and that moving focus produces a focus notification.